Evaluating a long list of commands gets slow. Every step searches the whole list again for the next command to run, so the total cost grows roughly with the square of the list's length. Long lists should run much faster, still pick commands in exactly the same order, and short lists should behave as they do now.

Right now runlist calls selectnext on each pass. It probably scans the entire list for the command node with the highest priority above THRESHOLD, and on a tie the one furthest left. For long lists I want the command nodes kept in a heap ordered by that same rule. The catch is that routines unlink nodes through dropnode and free them. A heap entry can then point at freed memory, and I must not read a freed node's kind. So each node gets a serial, its position in the list, held in a new field on lm that is -1 by default. dropnode marks that serial in a shared dropped vector. In this header, that means adding the field, including vector, declaring dropped, and noting the marking on dropnode.

I only build the heap once a list has more than a small number of selectable commands. Short lists keep the fresh scan, which costs less than setting up a heap. One thing still needs a look: routines that create new command nodes in the middle of a run would not be in the heap. Since the field is said to be kept by the assignment, copying a node should probably keep its serial. A test should check that a long list runs in the same order as a short one, including ties broken toward the left, and that dropped nodes are never run.